When a statistics total is too large for a double in the host's unit, the displayed total is infinite. This happens even when the same total fits in the display unit. Two moves of 1.5e308 cm total 3e308 cm, which no double holds, yet 3e306 m does. Shown in metres, that total should read as a real number ("3E+306") instead of the cannot-be-expressed infinity.

Totals that overflow in the display unit too, infinite inputs, and ordinary sums should keep their current results.

Today QMVAnaStatValue's constructor takes the value from statistics.Get and stores value * factor whenever the host reports it as valid. For StatTotal the host's sum overflows to infinity once it passes the double range in the host's unit. Multiplying infinity by a shrinking factor such as 0.01 still gives infinity, so the conversion to the display unit can never recover the magnitude. The information is still there in another form: the host keeps the mean in range, and the count is known. So mean * factor * count gives the total in the display unit without ever forming the overflowed sum. Rescaling only when the converted value overflows would not help, because the damage has already happened before the factor is applied.

I limit the fallback to StatTotal with an infinite raw value and a finite factor whose magnitude is below 1.0. A factor of 1.0 or more, like millimetres from centimetres, cannot bring the total back into range, so the product with infinity stays. If the mean itself is infinite, an input was infinite and the total should stay infinite. I also keep the plain product unless both the mean and the count come back valid. A shrinking factor that still overflows, such as twenty values at 0.9, goes naturally to infinity through the same formula. The header comment on the constructor should gain a line saying so.

The test should check, table-driven: that 3e306 for metres comes out to within relative rounding, since the order of operations differs; that the 10.0, 1.0 and twenty-value cases come out exactly as infinity; that an infinite input stays infinite; and that a normal sum matches (0.1 + 0.2) * 0.01 to the bit. It should also assert that GetText gives "3E+306".